Two tests in the pending-queue-with-server suite end with the same check, copied out by hand: after a manual send on the next run, the queue is empty and the batch's three tests sit on the server exactly once. The parameterised stopped-upload test and the moved-server test each spell it out separately, and the copies have already drifted. The moved-server copy never checks that the single file on the server ends in ".dat", so a stray temporary name there would pass unnoticed. Both tests should hold the same, full expectation, kept in one place.

Today UploadStoppedAt.TheNextRunSendsTheBatchOnce and the test about an upload cut short on a server that is no longer set both end the same way. After leaveInterruptedUpload, they build a ServerRig for the next run, call queue.CmdSend, and assert that sendEnded is true, that worker.waitForIdle within 20s returns an empty result, and that rows is 0. Then they take the server's file names, require exactly one, decode its content via TransferFiles::ScrambleTransferFile with TransferKey::defaultKey and CodePage936::decode, and count three "产品编号:" markers. The first test also checks the ".dat" suffix. The second does not. That suffix check is what separates a finished upload from a leftover partial name, so the server-change test is weaker than it looks.

I'll move the whole sequence into one helper in the anonymous namespace, next to leaveInterruptedUpload. It takes the next ServerRig and the FtpServerProcess to inspect, and both tests call it. The server must be a parameter because the second test checks `now`, not `before`: the upload started on the old server and the batch should land on the new one. I could instead just copy the missing suffix line into the second test. That fixes today's gap, but the two copies could drift apart again. A fixture base class would be heavier than needed, since one test is parameterised and the other is a plain TEST.

The helper uses ASSERT_ macros, so it has to return void. A failed assertion only leaves the helper, and the caller then keeps going. For the stopped-upload test, that means the prompter loop after the helper would still run after a fatal failure inside it. That loop only checks that every prompt shown used the Information icon, so running on does no harm. The failure is still recorded. If it ever matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain for now. The prompter check stays in the stopped-upload test only, as it does today. The server-change test doesn't check prompts, and I'm not adding that here.

As for what the tests pin down afterwards: both cases now require a single file whose name ends in ".dat", whose decoded text has three product-number markers, and an empty queue. The moved-server case gains the suffix check. That could expose a real leftover-name problem on the new server, and if so, the fix belongs in the upload code. Nothing outside this file needs to change, though I should check that FtpServerProcess's fileNames and fileContent can be called on a const reference.